Today a window's title in WM_NAME and WM_ICON_NAME comes out garbled when the caption holds characters outside plain ASCII. The caption's UTF-8 bytes are stored there typed as STRING, so anything that reads those properties sees mojibake. That includes window managers without _NET_WM_NAME, screen readers' bridges and xprop. The title there should read correctly, just as it does in _NET_WM_NAME, each time a form is shown and each time its caption changes.

FormPeer hands the caption to FLTK with copy_label on kText, and Show() only calls show(). From the behaviour described, FLTK probably writes the raw UTF-8 bytes into WM_NAME and WM_ICON_NAME with the STRING type, which X reads as Latin-1. I don't want to fork or patch FLTK, so I'll let it write first and then overwrite both properties with a PublishTitle helper. It runs after copy_label on kText and after show() in Show(). It returns early when the window isn't shown, because until then there's no xid to set. Xutf8TextListToTextProperty with XStdICCTextStyle picks the encoding the way X would: STRING while Latin-1 can hold the text, otherwise COMPOUND_TEXT. Then XSetWMName and XSetWMIconName write the result. I free the value and flush, and if the conversion fails I leave FLTK's properties as they are. This needs the X headers, FL/x.H for fl_display and fl_xid and X11/Xutil.h.

The window test should read WM_NAME back through the client, then check that its text equals the main title and that its encoding is COMPOUND_TEXT, which presumes the title has characters outside Latin-1. Those startup tests already wait on GrabWhen. I'll move GrabDrawn above the first test so they can use it and wait for a steady frame whose top-left pixel is not black. A window never drawn is black, which would otherwise pass for dark label text.